A clip's loadMovie does not consult the clip's meth to decide its method argument, although getURL and loadVariables already do on every call, including when a script has replaced meth. loadMovie should ask meth in the same way, so that scripts overriding meth see it called for all three loads.

Today ClipMethod compares the method name to "loadVariables" alone before calling AskLoadMethod(Call, 1), so loadMovie goes straight through to CallClipMethod without asking meth. Its argument order is probably the same as loadVariables (URL first, then method), so the same index of 1 should apply. That is worth a quick check against how CallClipMethod reads loadMovie's arguments. I'll widen the condition to both names, binding the name once in an if-initializer, rather than adding a separate branch or moving the call into CallClipMethod. That keeps the ask in the one place loadVariables already relies on.

The early return for plain objects stays ahead of this, so they still do nothing. The ClipLoadsAskMeth test should create an empty clip, copy the counting meth onto it, and call loadMovie with no arguments and with an object whose toString says "post". The count should rise by two where createEmptyMovieClip exists (version 6 and up) and stay put in version 5.